Hosts with a label that is already an ACE label and whose decoded form starts with "xn--" again, such as "xn--xn--a--gua.pt", are accepted today. UTS #46 says such a label is invalid even when CheckHyphens is off. ICU only reports it through the hyphen checks, which we ignore, so the host parses. The parser should reject these hosts with the invalid-international-domain-name error, as the standard requires. This should hold whatever the prefix case and whether the domain is pure ASCII or mixed with Unicode labels, so that we match the URL standard and other parsers.

Right now `convert` processes the whole domain in a single ICU call. It rejects any error bit outside `ignored_errors`. When there is no result buffer, it returns success straight away. Otherwise it only checks that the output is ASCII. A label like "xn--xn--a--gua" passes every one of these steps. Once decoded it begins with "xn--", and UTS #46 forbids that regardless of CheckHyphens. ICU, though, treats this as part of the hyphen checks. The hyphen error in the third and fourth places is evidently among the ignored bits, since the domain gets through the mask test. So the rule is never enforced.

I want to enforce it myself. A label that decodes to something starting with "xn--" necessarily has hyphens in its third and fourth places, which means ICU will have set `UIDNA_ERROR_HYPHEN_3_4` in `info.errors`. I can use that bit as a cheap gate. Only when it is set do I walk the labels, splitting on '.'. For every label that carries the ACE prefix, I decode it and test whether the decoded text carries the prefix as well. This keeps the common path free of extra ICU calls. I considered dropping the hyphen bit from the ignored set instead, but that would also reject ordinary labels like "ab--cd", which UTS #46 allows without CheckHyphens. The narrow check is the right one.

`is_right_to_left_label` already decodes a single ACE label with `uidna_labelToUnicodeUTF8` into a buffer of `label.size() * 4 + 16` bytes. I'll pull that into a helper, `decode_ace_label`, which returns an optional string that is empty when ICU fails. Both the new scan and the bidi check will call it. I'll also move `starts_with_ace_prefix` above `convert` so the scan can use it. The bidi function then iterates over the decoded string's own size instead of ICU's returned length. The resized string has that length, so its behaviour stays the same.

The scan runs on two inputs. With no result buffer, only ASCII domains reach this path, and their ASCII form is the domain itself apart from case. So I scan `domain` directly. `starts_with_ace_prefix` folds case on the 'x' and 'n', which means "XN--" is still recognised. With a result, I scan the converted text, combining the new test with the existing `is_ascii_text` check under the same error. That covers input like "ü.xn--xn---epa", where the Unicode label forces the buffer path and the offending label is already ASCII.

There are a few edge cases. A label that fails to decode yields no value and is simply not flagged, so the scan never rejects a label it cannot read. Empty labels from consecutive or trailing dots are harmless: `std::min` with `ascii.size()` handles the missing final dot, and the loop ends once `start` passes the end. The check sits after the ignored-errors test and is gated on the hyphen bit. A domain that fails for other reasons is therefore still rejected as before, and one without the bit never pays for decoding. I also need the `<optional>` include.

Tests should pin down three hosts that must all fail with `invalid_international_domain_name`: "xn--xn--a--gua.pt", the upper-case "XN--XN---EPA", and the mixed "ü.xn--xn---epa". Together they exercise both the no-result and the result path and the case folding of the prefix. The existing failure and right-to-left cases should keep passing, which shows the refactored decoding did not change the bidi check.